Several exam-page actions mislead the student or lose work. Leaving the exam start without a valid minutes entry still starts an exam with the last exam's settings. The essay's last score and report carry over into a new exam. A question number the paper doesn't have is treated as stored. A missing, empty or undecodable recording fails silently. Pressing 交卷 ends the exam even when the grade can't be saved. I want each of these to give a clear message. The exam should end only once the grade is actually recorded, so a failure can be retried.

Today OnStart clears the page's report and score and the essay dialog's start minutes. It then calls UpdateData(true) and ignores the result. If the minutes field holds a typo, the exchange has already shown a message and stopped partway, but the exam still starts. It starts with whatever minutes and name were left from before. I keep the answer reset and the essay-file truncation where they are, so no old answers survive. Then I return when the exchange failed. I also clear the essay dialog's m_dScore, m_strReport and m_nEndPenalty, because the essay editor otherwise keeps the previous result. A new m_bExamRunning flag is set at the end of a real start and cleared only when a hand-in is recorded. It needs a declaration in the header, and other code can probably consult it.

Marking::RecordAndMark only returns a bool. An UPDATE that matches no row still counts as success, so an answer to question 99 of a 40-question paper looks recorded. I change it to return an Outcome: Marked, NoSuchQuestion when the store touches zero rows, and Failed. MarkAnswer then maps NoSuchQuestion to a prompt from the string table. The number is shown without leading zeros but keeps at least one digit, so "007" reads 7 and "0" stays 0. CheckQuestionNumber also needs to tell the two cases apart. Text that isn't all digits still gets "题目必须为数字！". Digits too long for an int are valid input for a question no paper has, so they get the no-such-question message instead.

OnPlayListening today calls OpenListeningDevice and plays, with no feedback at all. I check the file first. If it doesn't exist I name it with native separators, and if it is a regular file of size zero I say it is empty. If opening the device fails and no device is already open under the alias, I report it as unplayable. For the reason I try a plain QFile open and use its errorString, or leave the reason blank. The old behaviour of playing an already-open device stays. Decoding failures only show up after the player tries. So I register a failure listener on the device that queues the prompt through QPointer and a queued invokeMethod. The device may be closed while a modal box is up, and the page may be gone by then. This needs OpenListeningDevice to return a bool, plus Mci::DeviceOf and SetFailureListener.

OnHandIn currently stops the timer, swaps the buttons and closes the audio before it sums anything. If the grade insert fails, the exam is still over with no grade recorded; the error is reported and the score is still shown. I move the summing and the insert into a HandIn::Record function that returns a status and the objective score. Nothing changes on the page unless the status is Recorded. NoScores keeps the "无得分!" prompt, Failed gets a string-table message, and NoDriver returns quietly as before. The timer keeps running, so 交卷 can be pressed again. The score text moves to HandIn::ScoreMessage so it can be tested on its own.

The timer path now calls g_essayDlg.LockText() instead of reaching into the editor's controls. The essay dialog uses the same call when a submission succeeds, and it also repaints the box so the lock is visible. Submission there now scores first and locks only once the score is in hand, which fits the reset I do at start.

Tests should pin down several things. RecordAndMark should return NoSuchQuestion when no row is updated and store no score. The shown number should drop leading zeros but never become empty. An overlong digit string should be routed to the no-such-question message rather than the not-a-number one. HandIn::Record should leave the exam running on Failed and NoScores. ScoreMessage should format the objective, essay and total scores.